Loop natives such as loop, repeat, while, until, forever and the counted loops run their body through the general block evaluator on every round. Each pass re-reads the body's words, resolves them and works out its expressions from scratch, even though the body is the same block every time. Tight numeric loops are therefore much slower than they need to be. Repeated bodies should be evaluated faster. Results, break/return/exit behaviour, the loop budget and the handling of bodies that change while running must all stay exactly as they are today.

Today every loop in this file calls do_block(result, body) once per round. That holds for count_by_values, count_by_positions, native_loop, native_repeat, native_while (for both the condition and the body) and run_body, which serves the until and forever-style loops. do_block has no memory between calls. Each round walks the body's cells again, resolves each word and rebuilds the shape of every expression. For a body like `x: x + 1` run a million times, almost all of that work is the same every time.

The fix is to prepare the body once per loop entry and keep the prepared form across rounds. A new evaluator piece in eval/block_code.h provides this. It reads a block into statements and steps, with shortcuts for arithmetic and comparison operators. It also gives up on anything it cannot keep, leaving that part to the ordinary evaluator, and stops forming a block whose forms keep being dropped because the block changes. I wrap the body in a RepeatedBlock built before the loop and call run(result) where do_block was. Keeping the loops' own structure means LoopBudget, loop_interrupted() and the explicit control_signal check in while behave as they do now. I could instead cache the form on the series itself and keep calling do_block. That would spread invalidation concerns into every do_block caller, though. A loop-scoped object makes the lifetime obvious: it lives exactly as long as the loop.

Where the RepeatedBlock is built matters. In native_repeat I build it inside the is_name_word branch, so a repeat with a bad word does no preparation at all. In run_body the parameter becomes a const reference, and the prepared body is built from it. In native_while both condition and body get their own RepeatedBlock, and a break raised inside the condition must still end the loop and propagate outward. The preparation has to tolerate a body that is not a block or that mutates itself mid-loop. The fallback to the evaluator should cover both, but I need to confirm RepeatedBlock handles a non-block value the way do_block did.

The series loops (foreach_char, foreach_group, walk_series, remove-each) get the same treatment in their file. all and any move their scanning into the shared code so it can use a kept form too. The old scan_expressions leaves the conditionals file, and the new version takes a Scanning mode and an optional form.

Tests should pin down several things. Loop results must match the old ones for numeric counting, both ascending and descending, and for position-based counting. Break and return must work inside bodies and inside while conditions. A body that modifies its own block or rebinds an operator word between rounds must still see the new meaning. Loops with zero rounds must give none. all and any must keep their semantics: the first false result gives none for all, the first truthy result is returned for any, and control signals give none.